In calculator windows where you pick which value to solve for, each entry field sits in the same row as the radio button that marks it. Today those fields do not line up with the plain labelled fields in the same frame, so the column of inputs looks ragged. A trailing unit label such as "%" also drifts away from its own field. It should sit right beside the field it belongs to. The fields beside radio buttons should share the same left edge as labelled fields, and the unit label should stay next to its field.

The Qt FormView lays out form items in rows. An item marked sameRow continues the previous item's row, and a labelled Edit puts its caption on the left and its field on the right. When a Radio starts a row, the Edit that follows it probably takes its horizontal position from the radio's caption width, not from the column that labelled fields use. So "Rate" and "Principal Amount of the Loan" push their fields to different x positions, and neither matches "Payment Frequency". A trailing Label like "%" may also be getting placed in a shared column. That column is as wide as the widest field, which leaves the "%" stranded past the longest field instead of next to the narrow six-character rate field.

I want the radio to occupy the label column, and the first sameRow field after it to start in the field column, so every field shares one left edge. Anything after that field in the row should follow it directly. It should not be aligned to other rows. That is simpler than fixing caption widths by hand, and it handles radios whose captions are longer or shorter than the labels.

I'll add a test window with a frame holding a short-captioned radio, a six-wide edit and a "%" label on one row. A long-captioned radio with its edit goes on the next row, then an ordinary labelled edit. The test compares the mapped x of the three fields for equality. It checks that the "%" starts after the rate field's right edge and within one font height of it.